The map panel grows wider whenever its position/status text gets long, because the label reports the text's width as a size hint. Narrow layouts stop working and the window jumps around as the pointer moves. The panel should keep asking for a modest width no matter how long that text is.

In the MapPanel test, moving the pointer outside the disc leaves the text that StatusText() returns unchanged. That text probably lives in a label whose size hint follows the length of the string, so a long coordinate readout raises the panel's minimumSizeHint and sizeHint and pushes the layout wider. Probably the cause is the label, not the map area. A simple fix is to let that label elide or ignore its horizontal size hint, e.g. with an Ignored or Preferred horizontal size policy and a small minimum width. Then the text is clipped or wrapped rather than widening the panel. Capping the whole panel's maximum width would be too blunt, because it would also stop intentional resizing.

The test should resize the panel to 200 by 440 and run QApplication::processEvents() so layouts settle. It should then check that minimumSizeHint().width() stays under 200 and sizeHint().width() stays under 420. Those bounds must hold after pointer updates, whatever the text length. Adding the QApplication include is needed for processEvents.